The MIDI demo tests find a table row's message, channel and time by parsing the screen report's row text. That text reads "Time …, Port 1, Message Clock, …", joined with commas, with empty cells left out. Matching on column names breaks if a cell contains a comma or a column is renamed. The screen report also gives no way to tell which table a row belongs to, and a Control tab with its own table is now arriving. The tests should read rows of one named table, cell by cell, by column.

Today `DemoScreen::rows()` returns every table row in view as a single string built by `RowTable::getRowText`. For each visible, non-empty cell it writes the column name, a space and the text, and joins the cells with ", ". The local `cellOf` in this test splits that string on commas and looks for a token starting with the column name. This is fragile: a message name containing a comma would split wrongly, a hidden column silently drops out, and rows from every table are mixed together. With a Control frames table probably also showing rows, the MIDI checks could pick up control rows.

I am replacing the text form with a structured one. The report line becomes the table's title, the row index, each cell as its own quoted text, then the bounds. `DemoScreen::rows (tableTitle)` filters by title and returns a `Row` with `index`, `cells` and `bounds`. `RowTable::getRowText` goes, and its test goes with it. A plain `getCellText` takes its place and returns empty beyond the row count. In this test a small `midiRows` helper asks for "MIDI messages". `cellOf` indexes `row.cells` by `MidiRowFormat::Column`, minus one, so it assumes column ids start at 1 and the cells come in that id order. I should confirm that the report writes cells by column id and not by visible header order. Otherwise a moved or hidden column would shift the indices.

The existing waits still pin down the behaviour. Clock, Pitch Bend and Channel Aftertouch must all be named with a channel-2 row seen, and over the later reports rows must be counted per channel with their time cells collected. Both checks now read exact cell values and not substrings.